Each test file carries its own brute-force Hamiltonian-cycle reference and graph generators, and the copies differ in small ways. The certificate property tests also lean on the checker's own edge canonicalisation to get their expected answer. The tests should share one reference answer so their expectations cannot drift apart, with results unchanged.

The certificate property test decides `hamiltonian` with the checker-test header's own `hasHamiltonianCycle`, a subset DP over a `std::vector<Edge>`. It feeds that DP `certcheck::canonicalEdges(edges)`, so the expected answer passes through the code under test. The solve tests have a second DP, `edgesOnSomeCycle`, over an `EdgeSet`. I am folding both into the shared test helpers. After that, the certificate header keeps only its case-split writer, and the property test hands the shared reference an `EdgeSet` built straight from the random edge list. I need to confirm that the shared reference treats each edge as undirected. `randomEdges` probably emits pairs with the smaller node first, but orientation should not matter once `canonicalEdges` is gone.

In the encoding test, the check that counters are fixed applies only to variant 0. I am collapsing it into one expectation, `variant > 0 || cnf.allFixed()`. It passes and fails on exactly the same cases as before. The property test should still pin down that a case-split certificate is accepted exactly when the graph is non-Hamiltonian, across the same seeds.